Freed memory is only overwritten once a program has restarted itself without the C library's per-thread cache of small blocks. That re-exec at start is awkward, and tests must reach into the allocator to pause overwriting. Freed blocks should be overwritten without any restart, and tests should pause and resume it cleanly.

This measurement program pauses overwriting in pieces() by calling mallopt(M_PERTURB, 0) around the "left as is" decrypt-and-free. It then calls platform::Heap::configure() to turn overwriting back on, which re-applies every allocator setting only to restore one. main calls restartWithoutThreadCache(argv) before configure() because glibc's perturbation skips blocks freed into the per-thread cache, and those small blocks are where passwords and keys live. Heap now overwrites freed blocks itself before the C library gets them back, behind a flag that configure() sets. So the restart and M_PERTURB are no longer needed.

Here I use the new Heap toggle to turn overwriting off and on around the unwiped half, drop the restart call from main, and drop malloc.h. The benchmark and the lock tests get the same edit, and the lock tests' custom mains become plain QTest mains. The flag is process-wide, so frees by any other thread during that window also go unwiped, which is probably acceptable. The measurement should still show the overwritten half differing from the unwiped half.